In the level's end zone, the ship's forward and back movement follows the mouse's vertical offset from the screen centre. It is meant to come from the same per-frame cursor reading that drives the roll. Today the end-zone code queries the cursor position and screen size a second time. Within one frame, roll and climb can then see different mouse positions, and any input handling that expects one cursor sample per frame is bypassed. Each frame should take one mouse sample and use it for both axes. The stage should also stop keeping its own copy of virtual-key codes that the platform layer already defines.

Right now `TLevel::Progress` reads the cursor once, computes the roll delta from `screen.Width / 2 - cursorX`, and passes that to `ProgressControls`. At the end of the frame it recentres the cursor with `SetCursorPos`. When the ship is in the end zone, `ProgressControls` calls `ProgressEndZone`. That function calls `fPlatform.GetCursorPos` and `ScreenSize` again and derives its own `screen.Height / 2 - cursorY` to nudge `fPos`. So each end-zone frame samples the mouse twice, and the two samples are not guaranteed to agree.

The cause is plain: the vertical offset never travels down the call chain, so the deepest function goes back to the platform for it. If input is ever captured or fed in per frame, which seems likely given the replay handling elsewhere in the project, a second live query can diverge from what was recorded. Even without that, roll and climb reacting to two different mouse positions in the same frame is wrong.

My fix is to compute the vertical offset in `Progress` next to the horizontal one, as `screen.Height / 2 - cursorY`. I'll pass it as an int through `ProgressControls` into `ProgressEndZone`, so both functions gain a `mouseRise` parameter. I considered caching the cursor in a member field instead. A parameter keeps the data flow visible and the functions free of hidden per-frame state. It also matches how `rollDelta` already arrives. The header declarations need the new signatures, plus a short comment on what each argument means: rollDelta in degrees, mouseRise in pixels moved up since the last frame.

The arithmetic must stay exactly as before. The sign convention is unchanged, so a cursor above centre gives a positive value. The end-zone formula keeps its factor of `5 * 0.8f / c` scaled by `dt / 1000`. The existing bounds check on `p + dist` between `29 / c + 1` and `(e - 2) / c + 1` still decides whether `fPos` moves. The value only reaches the end zone when `ShipPos() > 0`, the same condition that gates `ProgressControls` today, so nothing changes outside the end zone. Integer division of `screen.Height / 2` happens in the same place.

While I'm in this file, I'll drop the local `kVk*` constants and pull the codes from the shared virtual-keys header through using-declarations. The left mouse button is spelled `kVkLButton` there, so the shoot check has to use that name. I still need to confirm that the shared values match the ones hard-coded here: 1, 8, 13, 27, 32, 37–40. Otherwise key handling would change silently. The other files in this batch are doing similar consolidation of rounding, CRC and INI helpers, but those don't affect this function.

A test should use a fake platform whose `GetCursorPos` returns different values on successive calls. It should check that one `Progress` call in the end zone queries the cursor exactly once, and that `fPos` moves according to that first reading. A second case should pin the sign and scale: a fixed cursor offset above centre over a known `dt` should advance `fPos` by the expected amount, and offsets that would leave the allowed range should leave it unchanged.